Reading a table file's layout means going through a fixed sequence of steps: read the fixed header, check it against the file size, read the full head it declares, then parse it. Table::readLayout does all of this inline. That logic should live in one reusable place, so that any code reading a tasks file's head follows the same checked steps. The behaviour of readLayout itself should stay as it is.

Right now readLayout reads kDescriptorsOffset bytes into a stack buffer, but only when fileSize is at least that large; otherwise it passes an empty view. It then lets format::CheckHeader validate the header and report headLength. After that it reads exactly headLength bytes from offset 0 and hands them to format::ReadHead. Each read failure becomes io::Failure(m_path, errno). Nothing in this sequence belongs to Table except the descriptor and the path. I'll move it into the format layer as ReadHeadOf, which takes the fd, path and file size and fills in the head bytes and the layout. readLayout keeps its comment about never reading past what the checked header declares.

The helper has to keep some edge cases exactly as they are. A short file must still reach CheckHeader with an empty view and not attempt a read. The errno must be captured straight after a failed read. The head bytes must still come back so that m_head is set.

The other place that reads heads probably needs a look to see whether it can use the helper too. Tests should pin down three things: a truncated file, a header whose declared length exceeds fileSize, and a round trip through a tasks file written elsewhere. The test helper addTasks now shares the seeding logic for that round trip.